Several test files each define their own private helper for reading a file's raw bytes, and some also define one for writing raw bytes. The copies are identical but go by different names (ReadFile, Contents, Put). I want one shared way to do this that every test uses, so the copies stop drifting apart.

In this main-window test, ReadFile opens the file in binary mode, streams rdbuf into an ostringstream and returns the string. The tests check for exact CRLF sequences such as "\r\nViewDevicesWidth=255\r\n", so the binary mode matters. Other test files hold the same body as ReadFile or Contents, sometimes with an ostringstream and sometimes with a stringstream. Some also have Put, which writes bytes through an ofstream in binary mode. I move reading and writing into a tests/support/file_bytes.h header, as ReadFileBytes and WriteFileBytes, next to the existing temp_program_folder and scripted_prompter support headers. That seems better than keeping the per-file copies or picking one test's name, because these helpers are shared by every test and the new names say they deal in raw bytes.

In this file I add the include, delete the anonymous-namespace ReadFile, and switch the saved-config read to ReadFileBytes. The sibling test files get the same treatment. Where a helper was the only thing in an anonymous namespace, that namespace goes too. The shared helper has to keep binary mode and return the whole file, including when the file is missing, which gives an empty string. The existing assertions cover this without new tests. Afterwards I still need to check whether the fstream and sstream includes are still needed in each file.